The expected session length for rating tasks (ACR, ACR-HR) is wrong. It should count every viewing of every video: once, or twice when the video is shown twice. Each viewing should include its grey interval and the time the expert needs to grade it afterwards, so that planned sessions match what experts actually sit through.

Today expectedSessionLength has a special path for Samviq only. Other methods go through pairTime, which has no cases for Acr or AcrHr and returns the longer of two videos once. That pair-based model does not fit a rating task, where each test is one video. It also misses the viewings of videos marked shownTwice and the pause after each viewing while the expert grades. In the new branch, the test count set on the task should play no part.

I'll add a branch keyed on facts.usesRatingScale ahead of the Samviq one. For each video it adds viewings × (duration + interval + grade time), with viewings set to 2 when shownTwice. The grade time becomes a named constant in the header. ITU-T P.910 allows ten seconds or less, so I use 10. I also add Acr and AcrHr to pairTime's switch so it covers every method, even though those cases aren't used here.

A video of unknown length still counts its grade time and interval, and still counts as unknown. Tests should pin down single viewings, videos shown twice, an interval before each viewing, an unknown video, and that setTestCount has no effect.